When a package's photographs turn out to be unreadable only after the document's window is already on screen, the refusal alert can vanish along with that closing window, or never show at all. The refusal should stay on screen until the user answers it.

Today showAlert picks a parent window for the alert. It uses the document's window if there is one and it is visible. Otherwise it falls back to QApplication::activeWindow() without checking anything. The document now closes before the refusal is reported, so its window is hidden by then. But for a moment the hidden window can still be what activeWindow() returns, and an alert parented to it would not show. The fix is to check the active window's visibility the same way as the document window's. If neither is visible, the window stays null so the box stands on its own. Dropping the activeWindow fallback altogether would lose the sheet-like placement in the common case, so I keep it but guard it.

This change works alongside VODocument closing the document before reportOpenFailure, which I am putting in at the same time. A test should hold decoding back until the window shows, then feed it damaged photographs. It should assert that a modal refusal naming the package appears and stays until answered. On failure it should report which windows are on screen.